The polyhedron check tests cover nonconvex edges but say nothing about a single face that is itself not convex. A dart-shaped face should make `check()` fail, and the report should name the face, its reflex corner and the angle it turns the wrong way by. That way a bad model can be traced to the exact vertex.

The test for coplanar triangles, reflex edges and open surfaces builds a bad polyhedron. It expects `check()` to return 1 and looks for a "nonconvex edge" line in the captured cerr text. Nothing pins down what happens when one face's own outline bends inward. I want to confirm that `check()` still returns 1 for such a face, and that the "nonconvex face" message keeps its exact form. The name, the vertex and a signed angle in degrees should all appear in it. I still need to look at the face-checking code to confirm this is what it prints.

I use a quad a, b, c, d with d at (1.5, 0.5). The turn at d then has sine −0.8, so the expected angle is asin(0.8) with a minus sign: −53.1301 at the stream's default six-digit precision. That value is easy to derive by hand and leaves no doubt about which corner is reflex. I keep using the same `CerrCapture` and search the accumulated text rather than clearing it. I print the whole text when the search fails, so a wording or precision drift shows at once.